The command-line checker that runs the barcode tool on generated argument lines fails on two sorts of valid run. If a line sets a Digital Link prefix, a symbol size, an ECI, a mask or an error-correction level, the tool checks that value only when it builds the symbol and exits with status 1 on a bad value. The checker reports this as "status 1 with a fixed image size". The 4-state mail codes that keep their standard bar heights also get a predicted PNG size they cannot match. The checker should accept both cases so that its failures point only to real problems.

At present WalkOptions records a few facts about each argument line: unpredicted, batch and strict. CheckOutcome accepts status 1 when the image size is fixed and predicted only if --strict was given. ChoosesMatrix keeps the PNG size from being predicted only when -t names a symbology whose kind is SymbolKind::Matrix, and it matches that symbology by number or by one of its names.

There are two causes. First, the matrix-related options (DigitalLinkOption, SizeOption, EciOption, MaskOption, EcOption) carry values the tool cannot judge while parsing. A size meant for another symbology, or a bad Digital Link prefix, only fails when the symbol is made, and that ends in status 1 even though the image size looked fixed. I add a checkedLate flag to ParsedLine and set it with a chain of ORs, the same way as the other flags. CheckOutcome then excuses status 1 when that flag is set, just as it does for strict. The other choice would be to mark these lines as unpredicted. That would go too far, because on a good run the size prediction is still right and worth checking. Only the status-1 case needs the excuse.

Second, the 4-state mail codes drawn by their own encoders keep their standards' bar heights, so their image height does not follow the predicted module size. PostNet and Planet stretch like linear codes and should stay predicted. For that reason I widen ChoosesMatrix to also accept SymbolKind::FourState symbologies other than Symbology::PostNet and Symbology::Planet. I leave the name matching as it is and update the comment above the function.

Tests should pin down three things. A line that uses, say, a size option that does not fit the chosen symbology should be accepted with status 1. A line with no late-checked option should still fail on status 1 with a fixed, predicted size. A 4-state mail code given by number or by name should get no size prediction, while PostNet and Planet still should.